The headless CLAP host cannot drive a plug-in's embedded editor on Linux. There the editor has no event loop of its own and depends on the host for timers, but our host does not offer timer support. A plug-in that asks for it gets nothing back, so its editor never redraws under the tool. We want the host to offer timer support on Linux, let a caller see which timers the plug-in currently holds, and let the caller fire them, so editor tests can run headless.

Right now the host's get_extension_cb returns host tables for tail, state, gui, audio ports, note ports, voice info and others, but it has no answer for CLAP_EXT_TIMER_SUPPORT. On Linux an embedded editor has no event loop, so it needs the host's timers to paint frames. Without them the editor under this host never ticks. On Windows the editor probably runs its own window timers, so I mean to offer the extension only when _WIN32 is not defined, matching the comment on HostCalls.

The host is headless and has no run loop to schedule timers on. So I won't fire timers by period. I'll just keep a record of them. HostCalls keeps a vector of registered ids handed out from a counter that starts at 1, and exposes timers() so the caller can invoke the plug-in's on_timer for each one when it wants a frame. The period argument is ignored. The gui callbacks already reach HostCalls through calls_of(host), and so will these. All access takes the existing mutex, because plug-ins may call in from other threads. The edge cases are these. A null id pointer is refused before anything is written. Unregistering an id that isn't held returns false, not true. Ids are never reused, because the counter only grows, so a stale id can't match a fresh timer. timers() returns a copy, so a caller can loop over it and call on_timer even if the plug-in unregisters a timer inside the callback. I'll also pull in the editor host_support header, probably for editor window-API helpers the tool needs next to this.

Tests should check that a plug-in registering a timer shows up in timers(), that unregister removes it, and that a second unregister fails. They should also check that after the editor is destroyed the list is empty again, as the strip editor test already expects of its fake host.